The map file tests carry their own copies of things the other data-file tests now share: a fixture that points the program folder at a throw-away directory, and a helper that runs a loader and returns the error log. The shared log helper is leaving the world-files helpers, so these tests will stop building. The counted-string cases are also hard to read, because each one spells out little-endian bytes by hand. The map tests should use the shared program-folder setup and error capture, and build their bytes the same way the other tests do. What they check should not change.

Right now the map file tests include the shared fixture and the world-files helpers directly. `Map_Loading` is a hand-written fixture: it derives from `Headless_Test`, holds a `Temp_Folder`, and in `SetUp` points `Platform.program_folder` at it. The loading test then calls `Raised_Error`, which clears the `Err` folder under the program folder, runs the function, catches `Program_End` and returns the log. That helper is being dropped from world_files.h, and the data-file tests are moving to a shared `Program_Folder_Test`. If I leave this file alone it no longer compiles, and it would keep a second copy of the same setup.

So I include errors/program_folder.h instead of the two headers. I expect it pulls in the fixture and the world-files helpers, though I still need to check that `Raw`, `Two_Cell_Map`, `Write_Bmp` and `Data_Error_Of` all still reach this file through it. `Map_Loading` becomes a plain alias of `Program_Folder_Test`. Every `folder /` becomes `temp /`, and every `Raised_Error` becomes `Raised`. I use an alias rather than writing `TEST_F(Program_Folder_Test, ...)` so the test name still says what is being loaded, which is what the data tests do with `Data_Loading`. The expected messages stay the same: the missing-file text with its path, the incomplete-file text, `Map_Width` reset to 0 after a cut file, and the missing image named in the log.

The counted-string table is the part that is worst to read. Most cases mix hand-split string literals with explicit lengths to carry the embedded NULs. I split each case into a signed count and the bytes that follow it, and build the prefix with `Raw().I16(count)`, so zero, -2 and -32768 read as numbers. The two-character case becomes `Raw().I16({'a', 0x4E2D})`. The odd-count case can use a `"a\0Z"s` literal, since the `s` suffix keeps the NUL; that needs `using namespace std::literals`. The short-text check becomes `Raw().I16({6, 'a'})`. The bytes must come out identical to the old literals: the same count, then 'a' followed by a zero byte. I pack the three reads into one tuple and note that they run in order. The braced initialiser of `std::tuple read{...}` evaluates left to right, which matters because `r.pos` has to be read after the string and before the marker.

Some of the other assertions become tuple or `std::tie` comparisons, so a failure shows every field at once. For the three grids compared after reading the large file, I use `EXPECT_TRUE` over `std::tie`. Printing tuples of vectors of cells may not work with gtest's printers, and `EXPECT_TRUE` avoids that. The object and overlay resizes in the large-file test collapse into a loop over the two grids.

I also drop the case where the image count is -3. The 0 case is still there, and the data-file tests drop their negative sprite-type count in the same way. I should confirm that the parser's refusal of non-positive counts is still covered somewhere before I remove the only negative one here.

Elsewhere, `Corridor_World` moves into world_files.h with an `image_id` parameter, so the authority test and the tool test share it. That does not touch this file, but it comes along with the same header change. The tests here should still pin the field layout, all six counted-string cases including the dropped odd byte, the refusal of an over-long count, and the error-screen texts.